The dialog seam falls back to the system's own alert and file-chooser windows whenever no replacement is installed. Code or tests running without any windows can end up asking a person who isn't there. Only the application should supply real dialogs. Without them, alerts should be logged, questions cancelled and choosers return nothing.

Today `Dialogs` uses the system's dialogs unless `set` installs a replacement, and `set(nullptr)` goes back to them. That default probably means the seam carries the windowed dialog code itself. So anything that reaches it without a replacement can open a modal box and wait: a test that forgets to install one, or a part of the program with no windows. Always requiring tests to install a replacement would leave that trap in place. Instead I separate the two roles. `set` stays for replacements, and a second, non-owning entry point lets the application register the windowed implementation once at startup. With neither registered, there is nobody to ask. Alerts go to the log, the save question answers cancel, and both choosers return no file. For the recovery question, the closest match is probably the "later" answer, so no work is discarded.

The application's startup has to register the windowed dialogs, which now live beside the editor. Other callers of the old default need a look. Tests should pin down several things. With nothing registered, an alert is logged rather than shown, the save question comes back cancelled, and each chooser returns an empty optional. A replacement takes precedence over the registered system dialogs. `set(nullptr)` falls back to whatever system dialogs were registered, or to the no-one-to-ask behaviour when none were.